The Thai failure texts for saves and reads need two fixes. First, a driver or data-access error that merely quotes a Thai value, such as a MariaDB duplicate key on a Thai department name or a database path with a Thai folder, must not be passed off as the program's own Thai refusal. It should get the Thai reason line (with "nothing saved" for a save) and keep its original text on the last line. Second, on SQLite, when another program has removed the write-ahead log, a save must be refused. The message must say so in Thai, state that nothing was saved, and tell the user to restart the program.

`saveFailureText` and `failureReason` take a `DbError` and give the user one of two things. A refusal the program words in Thai itself, such as the save lock not given, a text too long for its column, or half a character, is shown as it stands. Any other failure gets a Thai reason, plus "จึงยังไม่ได้บันทึกข้อมูลใด ๆ" for a save, and then "รายละเอียด:" with the error's own text. The decision hangs on whether the error counts as Thai text. If that test only looks for Thai characters anywhere in the text, which is probably the case, then "Duplicate entry 'ฝ่ายขาย' for key 'PRIMARY'" counts as our own refusal. The user then sees a bare English driver line with no explanation and no word that nothing was saved. The same happens for an SQLite path under a Thai home folder.

I mean to pin the distinction to what the program actually produces: the lock text and the texts from `tooLongText` and `halfCharacterText` in ColumnWidths. A driver text with a Thai value in it must not pass. The case table has to cover every form such a driver text takes. One is the layer's "Statement failed:" prefix with SQLSTATE 23000 and native code 1062. Another is the MariaDB connector's bracketed prefix without codes. There is Qt's "QODBC: Unable to execute statement:" form, and the bare server text with its codes. Finally there is the layer's own English file-missing message that quotes a Thai folder. For each case I check `isThaiText` and both output texts exactly. Asserting the exact strings stops the reason line and the detail line from drifting apart between save and read.

The second problem is SQLite-specific. If this process opens and closes a descriptor of the database file outside SQLite, POSIX drops all of its fcntl locks on that file. Another program that then closes the file believes it is the last user, checkpoints, and deletes the -wal. Our connection still holds a log that no longer exists on disk. Anything we commit goes into an unlinked file and is lost. A save in that state must be refused, and the message has to say exactly that in Thai. It should state that the -wal file was removed by another program while this one had the database open, that later writes will not be kept, that nothing was saved, and that the user should close and reopen the program. A read's failure gets the same text without the "nothing saved" clause. Detecting this probably means checking, at the start of a locked save, that the -wal we opened is still the file on disk. That belongs in the save path, and I still need to look at whether `runLockedSave` already has a hook for it.

The test reproduces the scenario faithfully rather than faking the error. A second connection from `openAnother` writes a row so the -wal exists. The test then does a raw `open`/`close` on the file with O_CLOEXEC, which is the mistake a program makes when it inspects the file itself. A `SqliteFileHolder` in its own process then opens the file and lets go. The test asserts the -wal is gone before attempting the save, so a setup failure is not mistaken for a passing refusal. The save is run through `runLockedSave`, and it must throw. Then both texts are compared in full, including the detail line.

Edge cases: the WAL test only makes sense on SQLite, so on a server backend it skips with a reason. Its file comes from the `Database` attribute of the test connection string. The helper needs QFile, QFileInfo, fcntl.h and unistd.h.

Other tests in the suite are touched alongside this one. The tool tests hold the file from another process and expect one English line. The init and open tests work with awkward paths. Those suites still need a look so they stay consistent with the stricter Thai check.